Each wash processor's FFT allocates its own work buffers on the heap at prepare time. With 256 voices, those heap copies stay resident whether or not Evolve ever runs a voice. That undercuts the point of keeping the wash's rings and spectra in fresh zero pages. The transform's working memory should follow the same rule: it should take up no resident memory until a voice actually runs or is made resident ahead of a real-time thread.

Today prepare builds the transform once with SimdFFTHolder (frameSize) when fft.fft is null. The transform then owns heap work buffers that are resident from allocation. The rings, power, phase and frame buffer, about 28 KB, already live in a ZeroPageBlock, and makeResident populates only that block. I want the transform's work rows inside the same Buffers struct. Then memory.reset covers them, and makeResident faults them in with everything else. That means rebuilding the holder after memory.reset, since the pages it points into are new on every prepare. It also means dropping the nullptr guard. Only in-place transforms run here, so buffers->buffer can serve as the spare buffer. I add a scratch array of two rows of frameSize + 4 floats, aligned to 16, and lend it through lendScratch. The block grows to about 37 KB, and the class comment must say that, and that the transform allocates nothing of its own.

processFrame's structured binding over Buffers would now need six names and would pull in scratch for no use. I replace it with explicit references, with buffer as a pointer. A test should check that the wash output is unchanged from before. It should also check that repeated prepare calls leave the transform pointing into the current pages, not freed ones.